The toolbar's button data is being reworked so that a button's properties are reached through accessor functions rather than public data members. ButtonCollection's lookup helpers still read the old public fields. These are the helpers that find a button by key, the checked member of a group, the members of a group, and the run of adjacent group-style buttons. They no longer compile against the reworked button. They need to keep behaving exactly as before.

ButtonCollection has four lookup helpers, and each reads a button's fields directly. FindKey compares an upper-cased Key with the wanted key. CurrentGroupID keeps the last index whose GroupID matches and which is Checked. GroupMembers collects the matching GroupID indices, skipping the one passed as except. AdjacentGroupRun walks outward from index in both directions for as long as Style equals tbbtButtonGroup. The button type elsewhere now exposes Key(), Style(), GroupID() and Checked() as getters, with setters such as SetKey and SetStyle. The model's AddButtonEx and SelectGroupButton are already being switched to that form, so these field reads break the build.

The fix is mechanical: each field read becomes the matching getter call. The comparisons, the 1-based loop bounds and the return value of 0 when nothing is found stay untouched. I don't add setters or change any logic here, because the point is that callers such as SelectGroupButton see no difference. A quick grep of the rest of the collection file for other direct member access is worth doing. Tests should pin down that FindKey ignores case, that CurrentGroupID returns the last checked member and 0 when none is checked, that GroupMembers skips except, and that AdjacentGroupRun stops at the first button that is not a group-style button on each side.